The font hint file and the advance file each keep their own private copy of the rule for what a tab-separated field may contain, and their own loop for splitting a line into a fixed number of fields. The two copies are identical today but can drift apart, so the two cache formats could quietly disagree about what is valid. Both files should follow one shared rule for field contents and one shared way of splitting lines. What they write and accept should stay as it is.

In the font hint file, `Writable` rejects any text containing a tab, newline or carriage return. `Remember` uses it to skip hints whose family, path or file family could not be written as a field. `ParseHint` splits a line into six fields with a hand-written loop. It requires a tab after each of the first five fields and no tab after the last, so a line with more or fewer fields fails. The advance file does the same thing with nine fields, and also applies the rule to `FREETYPE_PROPERTIES` and the engine string. I am moving both pieces next to `ReadCacheFile`/`ReplaceCacheFile`, since that shared cache-file code already owns how these files are read and replaced. Writing a small shared wrapper for each format would leave the copies in place, so it does not fix the drift.

The splitter becomes a template over the array size N, which lets each caller keep a fixed-size `std::string_view` array and lets the "last field has no tab" check read as `i + 1 == N`. It must behave exactly like the old loop. An empty trailing field still counts. An extra tab still rejects the line. A missing tab still rejects the line. The existing damaged-file tests for hints should pin this down, because any line they reject today must still be rejected. Both test files also carry their own `ReadText`/`WriteText` helpers, which can switch to the shared test helpers in the same pass.